The table cursor offers a way to drop a pending insert or edit, but we do not want that operation in its API. Only post, or the save that happens before the next append, should end an insert or edit. Remove discarding from the class, its documentation and its tests.

Today append() first calls exigirAbierta(), then guardar(), then asegurarVista(), and records the current row in anteriorAlInsertar before it loads a blank row into the shared pendiente buffer and enters Insertando. cancel() reads that saved index back into actual when it is inserting. For Editando or Insertando it then returns to Navegando and calls invalidarVista(). anteriorAlInsertar exists only to serve cancel(), so removing the operation means removing that member and the assignment in append() too. I will not leave it behind unused. post() stays as it is: check the table is open, then guardar().

The header loses the declaration and its "Drops the pending insert or edit" comment. The post-to-disk test currently appends a row, sets PROF to PERDIDO, cancels, and then expects recordCount() to still be 7. I will take out the append/set/cancel steps and keep the count check after the post. Any other callers of cancel() in the project still need a look, because they will stop compiling.